Opening a hostile CSV list file costs far too much. A 1 GiB file, a file with a 100 MB line, or one with a million lines is read whole before the editor gives up, and a 2 GiB file with no line breaks can burn seconds of CPU just reaching the same error. A file bigger than any list of its kind could ever be should be refused straight away, with the "Invalid number of lines in file" message. Files that are only moderately over the limit should keep their current messages.

Today the hostile-file test for the memory, k-factor, suppress and antenna readers expects a 1 GiB file and a 100 MB line to end with the long-line format message, 12782. It expects a million data lines to end with 12781, "Data file contains more lines then maximum". All of these are reached only after the reader has pulled the file in through CsvReadLines. The message is right, but the cost is not: a huge file without line breaks is scanned in full before anything is said. The comment I'm writing into the new test puts that at 0.4 to 9 s of CPU as the page cache takes the file.

The cause sits in EdReadCsvHead. It asks CsvReadLines for the header lines, up to maxDataLines data lines and one more, and it has no notion of the file's size. A file's length in bytes already bounds how many lines of at most the kind's line length it can hold. So CsvReadLines can report, through an extra out-flag, that the file is larger than maxDataLines + 3 lines could ever be. EdReadCsvHead then shows txt::MsgCsvLineCount and returns false without reading.

I prefer this to capping the bytes read inside the loop. A cap still reads up to the cap and still ends in a format or line-count message that depends on where the cut falls. Refusing on the size up front gives one clear answer for every oversized file, whatever its content. The refusal uses the existing wrong-line-count message, 12775, rather than a new text.

The test has to follow, and it also has to keep the old paths covered. The 1 GiB file, the 100 MB line and the million lines now expect "Invalid number of lines in file". Because the size check now swallows the old over-the-limit cases, I need fresh ones. Each kind's body generator takes a line count. A "lines past the maximum" case with 2000 extra short lines stays far below the size limit and must still give 12781. A case with one line twice kCsvMaxLineLength must still give the long-line format message: line 0 for suppress, line 1 for the others.

One edge case concerns what the readers return. The memory, k-factor and suppress readers return false on the refused head, but the antenna reader's ReadAntennaCSVFile reports it as read. The Kind table therefore gains a refused string per kind, recording what each reader answers. That antenna return value probably deserves its own look, separate from this work. Links to /dev/zero and FIFOs are untouched: the size check must not turn them into a line-count refusal, and they keep the 12819 undefined-error message.

The new test, AHugeFileWithoutLineBreaksIsRefusedAtOnce, writes a 2 GiB file holding only the first header line repeated, with no line breaks. It times only the read in a child process using processCpuSeconds. Before starting the clock it shows and drains one message, so that the first message's setup cost isn't counted. It checks for the refused answer plus 12775, and for less than 0.1 s of CPU. It prints the measurement so it can be watched over time. Measuring CPU in the child keeps the check independent of whatever else the machine is doing. The child still runs under the kLimitSeconds and kLimitKiB bounds.